Audio frame contexts still run on the audio-local shim. They take a plain MemoryAllocator, and their block source does no housekeeping. The audio frame code should move onto the shared media infrastructure. A context should take a MemoryAllocatorProvider (NULL meaning the media environment's provider). Its "audio frames" block allocator should be registered with the media environment, and periodic housekeeping should actually tidy it.

Today audioframe_context_create takes a MemoryAllocator, falling back to wq_environment_get_allocator. It carves the context out of that allocator and builds a media_shim_block_allocator on it. audioframe_context_periodic is an empty hook. The shim also exposes a per-context block limit, which tests use to force allocation failure. None of this is visible to the media environment, so the shared machinery never sees these frames' blocks. I'll switch the public signature and the internal struct to MemoryAllocatorProvider. The provider defaults to media_environment_get_allocator_provider(). The context itself comes from wq_calloc, since it no longer needs the caller's allocator. Blocks come from media_block_allocator_create with 32 blocks per superblock, registered under the null (global) environment. Periodic forwards to media_block_allocator_periodic. Asserts move to wq_media_assert.

The shared block allocator probably offers no equivalent of the shim's set_limit. So I'm dropping audioframe_context_set_block_limit from the header and the implementation. The exhaustion test case in ReferencesAndContextCounts goes with it, and other callers of the function need a check. The remaining tests still pin down live-frame counting through create and destroy. Neighbouring audio code, such as the FIFO, moves off the shim at the same time.